When a save fails because another computer is changing or holding the same row, the error box shows only our message and the database engine's raw text, which a clerk can't understand. The box should first say, in the user's language, that another computer is changing the data and to try again shortly.

Right now ReportDbError builds the box text as the caller's message, a newline, and the engine's trimmed error text, and it logs the message and engine text. The save code already tells lock conflicts apart with a private LockConflict helper in an anonymous namespace. That helper checks databaseText and driverText, ignoring case, for "lock conflict", "update conflicts", "deadlock" or "lock time-out". I'll move that check next to ReportDbError and declare it in the header as IsLockConflict. That way there is one definition, and the two save call sites switch to it. Having two copies of the string match would let them drift apart.

When the error is a lock conflict, ReportDbError puts a sentence translated through the "TarvoMessages" context, plus a newline, between the message and the engine text. Every other error still produces the same text as before. The log call stays as it is. A test should hold a row from a second connection with a short lock time-out and then fail an update. It should check that IsLockConflict is true and that in both English and Spanish the box starts with the message, the sentence and a newline. The Spanish translation still has to be added.